The command-line output goes quiet when a file is wrong. If a calculation file has an input that is not a number, for example a section height written as "two hundred", `--results` prints the results as if that input were zero, with "Area 0" among them, and exits 0. A file that leaves out a whole group, such as the beam, gets start values with no word said. I want every invalid input named on standard error, with the same reason its field's tooltip gives, and a distinct exit status for it. The results and the sheet should still be produced. Any group a file leaves out should be reported too.

Today `Read` either returns the calculation or fails with status 1. It never looks at `reading.missing`, so any group the file lacks is filled in without a word. `SheetOf` evaluates and builds the sheet in one step and checks nothing. `PrintResults` only knows two states: status 0, or 1 when a file cannot be read. `RunOutput` then refuses to write a sheet whenever that status is not 0. A file full of bad numbers is therefore reported as a clean success, and its zeros look like real results.

For missing groups, I report each entry of `reading.missing` in `Read`, prefixed with the path, through `Fail` with code 0. The text goes to standard error and the status is left alone. Start values standing in for a group is not an error, only something the user should know. The window gets the same list joined into its title, so both places say the same thing.

For invalid inputs, I want one source of truth with the window. The window's field tooltips are moving onto the shared input check (`FieldReason`, `RuleOf`, `InputId`). The command line should use the same check, `InvalidInputs` with `NameOf`, and not keep its own list of rules. `SheetOf` will evaluate once and pass that evaluation to both the report and `MakeSheet`, so there is no second evaluation. Each line reads as path, input name, then reason. I lower-case the first letter of the reason so that a tooltip sentence reads naturally after a colon, giving "h: not a number". A final line, "the calculation has invalid inputs", carries status 3.

The status rules need care. Status 1, for an unreadable file, must win over 3, so `SheetOf` only sets 3 where the status is still 0. This also means one bad file among several gives 3 unless another file could not be read. The results are still printed as they stand, since hiding them would be less useful than flagging them. `RunOutput` now stops before the sheet only on status 1. A sheet with invalid inputs is still written, which matches what the window does. Its final status is the sheet's own failure if there was one, otherwise the status from `--results`.

One edge case is running both `--results` and `--sheet`. The invalid inputs would then be reported twice. So `WriteSheet` takes a flag saying `--results` has already reported them, and in that case it builds the sheet directly without reporting. Otherwise it goes through `SheetOf` and returns 3 when there are invalid inputs. The window side needs a `fileNotice_` that opening a file sets, and that New and Save clear, because a saved file then holds every group.

The test should write two files from a freshly saved one. The first has `h` set to "two hundred". Running `--results` on it should exit 3, mention "h: not a number" and "the calculation has invalid inputs" on standard error, and still print "Area\t0\t". The second has its beam removed. It should exit 0, say "the file gives no beam: the start values are used", and not mention a missing column. In the window, opening the second file should put that notice in `FileNotice()` and the title, and set the start load case. Reopening the whole file should clear the notice.